Each evaluation date's per-slot coefficients are heavier than they need to be. Every slot carries four dual numbers of its own: two for the forward's closed form and two for the discount bond. When many requests on a date read the same bond on the same curve, those duals are copied into each slot, and every path still reads every slot of a worker's model. Slots should refer to shared per-date coefficients rather than holding copies. Forwards, discounts, errors and sensitivities must stay exactly as they are, and the recorded tape must be the same on every compiler.

Today `make_coefficients` builds one `SlotCoefficients` per answered slot at each date. Each slot holds `forward0`, `forward1`, `discount0` and `discount1` as `ad::Dual`, plus the error position and flags. The `bond` lambda already memoises on (curve, maturity) in a local map, but the map holds the pair of duals and hands a copy back. So each slot that reads a bond gets its own copy. A non-instantaneous forward also asks `bond` for its start and end and stores a ratio and a difference of those copies. In `walk`, every path reads these duals from the slot. The slot is therefore four duals wide even when it only uses a discount of One or an errored forward, and a bond shared by many slots is stored many times.

My plan is to let the date own the numbers and the slot own positions. `DateCoefficients` gets two vectors of dual pairs, `forwards` and `bonds`. `SlotCoefficients` drops the four duals for a `std::uint32_t forward` and a `std::uint32_t bond`. The memo map in `bond` then stores a position instead of a pair. On a miss it pushes the result of `RateModel::discount_coefficients` onto `date.bonds` and records its index. Shared bonds then exist once per date, and slots that read them carry the same index. I could shrink the slot another way, say with a variant or by storing only the bond pair. But the error already lives beside the slots by index in `forward_errors`, so following that pattern keeps the structure consistent.

For a non-instantaneous forward I read both bonds by index from `date.bonds` after both `bond` calls return. The structured-binding references stay valid because nothing is pushed onto `bonds` between taking them and using them. The new forward goes into a different vector. The subtle point is the tape. If I passed `a0 / b0` and `a1 - b1` straight into `emplace_back`, argument evaluation order is unspecified. The two operations could then be recorded in different orders on different compilers. So I build `f0` and then `f1` as named locals before emplacing, and leave a comment on why. The instantaneous case just pushes the pair that `forward_coefficients` returns.

In `walk`, the forward branch returns on `forward_error` before it touches `forwards[c.forward]`. That matters, because an errored slot leaves `forward` at its default of 0, which may not name a real entry. The index is only meaningful for slots whose forward was actually made. I still need to confirm that `walk` only reaches that read for requests that ask for a forward. The Bond discount case reads `bonds[c.bond]` only when `discount` is `Bond`. That is set only when the `bond` call succeeds, so a zero default there is equally unreachable.

Beyond the header change to `SlotCoefficients` and the date struct, I need to check anything else that constructs or reads the removed members. Copies or moves of `PathCoefficients`, or any debug printing, would probably be the places to look. The comment on the struct should say that slots name their coefficients by position and share bonds.

A test should check that forwards, discounts and their derivatives through the tape match the values produced by the per-slot version, for both instantaneous and term forwards. It should check that two requests on one curve and maturity at the same date share a single entry in `bonds`. It should also show that a forward error still surfaces with its message and that One or Absent discounts behave as before. A tape-shape check, meaning the same node count and order across runs, would guard the ordering concern.